Two places retry reentrant user/group database lookups when the buffer is too small or the call is interrupted, and each has its own copy of that logic. The home-folder lookup stops growing its buffer at 1 MiB, while the accounts code goes up to 16 MiB. A large password entry can therefore resolve in one place and fail in the other. I want one shared behaviour for both, so they cannot drift apart again.

Today `with_password_entry` sizes its first buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024. It calls `getpwuid_r` in a loop, retrying on EINTR and doubling on ERANGE while the buffer is under `1 << 20`. Any other nonzero result, or a null `found`, gives `std::nullopt`. The accounts code has the same pattern as `first_buffer` and `with_room`, with the bound at `std::size_t{1} << 24`. It takes the `sysconf` hint as a parameter, which makes it the better shape to keep. I am moving that pair into `util/nss_buffer.hpp` under namespace `nss` and calling it from both files. I am not patching this file's bound to match, because a matching copy would drift again. The shared bound is probably the accounts one, and I still need to confirm that in the header.

In this function, `entry` and `found` move out of the retry loop and are declared once. `getpwuid_r` rewrites both on every call, so the early-return conditions and the `use(*found)` path behave as before, apart from the higher growth limit. The accounts callers `primary_members` and `read_group` switch to the `nss::` names.

A test should check that the home lookup still resolves for the real uid, and that a uid with no entry yields no home. Forcing ERANGE past the old 1 MiB is hard without a custom NSS source, so that case probably stays untested.